The three span rasterisers (affine-textured, perspective-textured and flat) each carry their own copy of the same per-pixel loop. That loop does the depth test against the cell, calls putPixel with the shade from s, and steps s and z. Only the texel lookup and the extra interpolants differ between them. Because of this, any fix or tweak to the depth test or stepping has to be made three times, and the copies can drift apart. I want one shared loop body that all spans use, with identical pixel output and no loss of speed in the hot loops.

Right now AffineSpan, PerspectiveSpan and FlatSpan each have their own for loop over cell up to end. Each loop checks z < int32_t(*cell), calls putPixel<Mode>(cell, z, texel, sar(s, 16)) when the check passes, and then does wrapAdd on s and z. The spans differ in two places. The first is how the texel is found. The affine span masks u and v and indexes texels. The perspective span reads PerspectiveLut with sar(w, 8) & 4095 and scales uw and vw. The flat span uses a constant colour. The second is which extra values step each column: u and v for affine, and w, uw and vw for perspective.

The common part is the depth test, the call to putPixel, and the stepping of s and z. That is where a mistake in one copy would matter most, so I want it written once. I will add a template, spanLoop<Mode>, that takes cell, end, s, z, ds and dz, plus two callables. texel() gives the texel for the current column. next() steps the span's own values. Each span then just supplies lambdas that capture its locals by reference.

I could pass the span object and have it provide texel and advance methods. But then u, v, w and the rest would have to live as members or be passed back and forth, and they would probably stop being register locals. Capturing lambdas keep the state as locals in the calling function. If I mark spanLoop [[gnu::always_inline]] inline, the compiler should flatten everything back into one loop, much like the current hand-written one. A macro would also avoid the call, but it would be less readable and harder to type-check.

The order of operations must stay exactly the same. texel() is called only inside the depth-test branch, just as the lookup happens now only when z passes. That matters for the perspective span, which does the table read and multiplies only for visible pixels. Next comes the stepping: s, then z, then next() for the span's own values. The old code also stepped those after s and z. Since each value is independent, the order does not change the results. The unsigned-sum comment for the affine index and the comment about the w >> 8 table bound both move up above the call, because their code now lives in lambdas. The flat span passes [texel] { return texel; } and an empty next, and keeps its Mode as Blend ? 2 : 0. The lambdas must return uint32_t, since texels is uint16_t and putPixel takes a uint32_t texel today. I will cast explicitly in both textured lambdas. In next I use comma expressions so each stays a single statement.

I am also rewrapping one long _mm_add_epi32 line in the SSE blend helper to fit the line width. It is formatting only, with no change in meaning. I should check whether any other span type elsewhere has the same loop and could use spanLoop too. That still needs a look.

For testing, I want pixel-exact framebuffer and depth-buffer output for all three spans, for every Mode, compared against output captured before the refactor. The test cases should include spans where the depth test fails part way along, wrapping u and v with masks, a vMask that has bit 31 set, and w values that need the & 4095 clamp. I would also compare the inner loop's generated code or timing, to confirm that always_inline really removes the lambda calls.